Uploads over an FTP connection that has just listed a folder stall for about a second before the data connection opens, with libcurl 7.88. Today a fresh login per upload works around this. Uploads should be quick on the connection already open, and the HTTP fetch should keep its responsive step loop.

Today HttpAbrufen drives its transfer through its own curl multi loop. It adds the handle, calls curl_multi_perform, polls for up to 50 ms, lets the window process events, reads the CURLMSG_DONE result and removes the handle. The FTP side uses plain curl_easy_perform. In libcurl 7.88, that call sometimes sleeps a whole second before opening an FTP data connection. Short multi steps avoid the sleep. So I am moving the loop into a shared helper that takes a multi handle, an easy handle and an optional callback to run between steps. HttpAbrufen keeps passing the event processing as that callback. The FTP connection gets a CURLM that lives as long as the connection, so the login carries over from one transfer to the next and CURLOPT_FRESH_CONNECT can go.

The result stays CURLE_RECV_ERROR when no DONE message arrives for this easy handle. The header now needs curl.h and functional, and the source file can drop its own curl include. Opening the connection has to fail if either init fails, and closing has to clean up the multi handle too. A test should check that HttpAbrufen still returns the same status and result codes. It should also check that an upload right after a listing does not open a fresh login.